The huge-page advice that speeds up filling a freshly allocated large block exists only inside the JSON parser. Other places that also fill big fresh buffers front to back pay tens of thousands of page faults for no reason: the policy binary buffer, the hash table fill arrays, the name pool, and the compiler's rule lists. They should get the same benefit, which needs the advice to be available to all of them.

Today the JSON parser has a file-local AdviseHugePages that rounds the block's start up and its end down to a 2 MiB boundary. It skips blocks smaller than two huge pages and calls madvise with MADV_HUGEPAGE where that macro exists. Any refusal is ignored. Because it is private to this file and the file includes sys/mman.h itself, nothing else can reuse it. The policy writer, the hash table fill and the compiler would otherwise each copy the alignment logic. So I am moving it to a shared header in base and including that header here in place of sys/mman.h. The parser's calls stay as they are.

The other callers advise right after calloc, on the exact size they allocated. Where the storage is a std::vector, as in NamePool and VaroCompiler, a HugePageVector alias with an advising allocator fits better than scattered calls. The behaviour must not change: small blocks stay untouched and platforms without MADV_HUGEPAGE do nothing. A test should check that calls on small, unaligned or null-adjacent sizes are harmless, and that the parser's results stay the same.